Today the main window shows a suggested two- or three-paint mix but gives the painter no way to say what the mix actually looked like once made. Paints differ in real tinting strength, so the model drifts from reality with no feedback. Wanted: from the answer on show, open a window that records the colour the recipe really produced, learns from it and offers a correction. The colour should be pickable from the picture the same way as a target colour. The command belongs in the tools menu and beside the mix result. The mixing settings should also let the painter choose the maximum number of whole parts a recipe may use.

The main window currently builds its menus from a table, including the tools menu that holds the colour box, panel and group managers. It wires the result panel's save button and the swatch drag. In createStep it connects PictureController::picked straight to PickController::pick, so every colour picked from the picture becomes a new target to answer. The MatchContext gets its mixing mode from the saved settings and nothing else.

The result panel is gaining a whole-part recipe: parts under each percentage and a summary in the mix group. It also gains a "记录实际混色" button that is enabled only when the answer has at least two paints, plus an answerChanged signal. I need the window to offer the same action from the tools menu and to open the recording dialog. The handler itself goes with the other menu handlers. It builds the recipe from the panel's answer and the current mixing model, deletes any earlier dialog, and shows a new one that deletes itself on close. In this file I add the menu entry after a separator, below the colour group manager. I reach that menu through the parent of the mi_colorGroupManager action instead of reworking the menu-building helper for one extra item. The action starts disabled. A lambda on answerChanged copies the button's enabled state onto the action, so the panel stays the only judge of when recording makes sense. The button's clicked signal goes to the same handler.

The harder part is picking. The dialog needs the colour the real mix came out, and the natural way to get it is the existing picker on the picture. If picked kept going straight to PickController, sampling the mixed paint would overwrite the answer the dialog is recording against. So I route picked through a lambda. When a record dialog is open and its offerPickedColor accepts the colour, the pick is consumed. Otherwise it goes to m_picks->pick with its origin as before. Letting the dialog decide, rather than checking only whether it exists, leaves room for a dialog that is open but not currently waiting for a colour.

m_recordMix is a plain pointer to a WA_DeleteOnClose window. That probably means it has to be cleared when the window is destroyed, perhaps through a QPointer in the header; I still need to check that. The dialog holds a reference to the MatchContext, so the destructor must delete it first, before anything else is torn down. Otherwise its own teardown could touch a match context that is already gone.

The maximum number of parts also has to flow through. createStep sets it on the match context from the startup settings. The mixing-options dialog reads and writes it alongside the mixing mode and saves it to the config. Settings loading and saving need a matching maxParts entry.

Tests should pin down the following. The menu action's enabled state tracks the panel button across one-paint, two-paint and cleared answers. A picture pick while the dialog is waiting does not change the shown answer. A pick with no dialog open still answers as before. Closing the main window with the dialog open does not crash. The panel test already covers parts text, the touch marker and button enablement.